Listings written as JSON re-escape the same strings every time they appear, and some strings repeat thousands of times in one listing. Large outputs spend most of their time on this escaping. The output should be the same, byte for byte, but texts that repeat should cost no more than copying them.

Today JsonText::value(const QString&) opens a quote and calls appendEscaped. That function reserves room for six bytes per UTF-16 unit and writes the escape through a pointer. It then advances m_size and the closing quote goes on. All of this is bound to the writer's own buffer, so the escaped form cannot be kept and reused. A caller writing the same text thousands of times pays for the full escape each time.

I will split the escaping into a static writeEscaped(char* out, const QString&) that writes to any buffer with worst-case room and returns the end pointer. value() keeps its output by reserving room itself. A static quoted() builds a QByteArray of 6·n+2 bytes, adds the quotes, then truncates to what was written. quotedValue() calls beginValue, so commas and indentation still come out right, and then appends the cached bytes. I am not caching inside value(), because a lookup per string would cost more than the escape on unique texts. It is better for callers to choose which texts to precompute.

The listing code probably still needs to be changed to use this. A test should check that quotedValue(quoted(s)) and value(s) give identical bytes for: empty strings, control characters, quotes and backslashes, non-ASCII text, and lone surrogates. It should also check this when the text comes first in an array and when it comes later.